The players'-folder writers that should only ever produce a regular file are the save's bytes and a learning log. If another program swaps a FIFO into the path after the writer has checked what is there but before it opens it, the writer might pour the data into the FIFO, or block on it. I want both writers to send nothing into such a FIFO, to still succeed, and to leave a regular file holding exactly what they meant to write. I also want a test that pins this down for each writer, so a later change cannot quietly bring the hazard back.

Saving the profile and writing a learning log both take only a regular file as their target. I believe both go through the regular-files-only atomic write, which builds a temporary file and renames it over the target rather than writing in place. That still needs a look for each of them. The atomic-file tests are being extended to cover the moment between deciding what is at the path and opening it. What is missing here is a check, at the level of these two writers, that the guarantee actually reaches them. Without it, one of them could later switch to a plain open and write into whatever appears at the path.

I will use the seam swap helper, `SwapForAFifo`, the same one the game-level save test uses. It replaces the path with a FIFO at the seam between the writer's decision and its open, and it records whatever the FIFO receives. Both writers fit in one table-driven test. Each case is a name, a `std::function` that writes to a given path, and the exact bytes expected. For the save, the expected bytes are what `ProfileDataWriter` holds after writing `int32_t{42}`. For the log, a `CLogFile` with one `CLogData("Lesson")` should write "Lesson\n". This needs `<functional>` and `Platform/LogFile.h` included in the test.

Each case gets its own `TempFolder`, with "the old file" already written at the path so that the writer sees a regular file when it decides. The test then checks, in order:
- the write returns true;
- `swapped()` is true, because otherwise the hook never fired and the test proves nothing;
- `received()` is empty, meaning nothing went into the FIFO;
- the path is no longer a FIFO.

The FIFO check must be an ASSERT and must come before the contents check, because reading a FIFO that is still there would block waiting for a writer. Only after that do I read the file and compare it with the expected bytes. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print the binary save bytes. Every message carries the case name.

Alongside this, the game-level odd-save-files test covers the same swap through a real save and then checks that the save loads. The atomic-file and host-output tests cover the lower layer and the host's own outputs.